A few statements in the bad-input tests are not laid out the way the project's formatter wants. Two lines run past the column limit: the expected warning for a negative absorbed value and the expected reason for a negative Zlow. A third, the OutputOverInput call in the hard-link test, is wrapped by hand in a shape the formatter would not choose. Running the formatter over the file produces changes, which adds noise to unrelated work and trips any format check. The tests should format cleanly, with their behaviour and expected strings left exactly as they are.

The tests behave as intended. The problem is layout only. In NoOutputIsTheMeasuredFileHoweverItIsNamed, the OutputOverInput call is split across three lines and its arguments are aligned under the opening parenthesis. Breaking after the `=` instead lets the whole call, with both braced NamedPath pairs, sit on one continuation line. In PlausibleButWrongBoxesAreSaidAndNoSolutionExplained, the EXPECT_EQ comparing DesignInputWarnings(negative) to a one-element vector of strings is too long when aligned under the open parenthesis. The one-line EXPECT_EQ for reason(inputs("1.8", "2.2", "50", "-10")) is also over the limit. The limit is probably 100 columns, judging from which lines overflow.

I want exactly the layout the formatter emits, so that a later format run leaves the file untouched. That rules out splitting or shortening the message strings. They are the exact text that DesignInputWarnings and Calculate must produce, so "the absorbed value -5 nH is negative; nothing is absorbed" and "a negative impedance: Zlow reads -10 ohms" stay intact as single literals. For the vector expectation, the formatter's answer is to break right after `EXPECT_EQ(` and indent both arguments one level. For the Zlow case, it moves the expected string to its own line aligned under the first argument. No other code needs to change, and the line numbers shift by one after the first hunk only because the statement shrinks.

There is nothing new for a test to pin down. The same assertions must still run against the same inputs: each link name, the negative-absorb warning, the swapped-band and unit warnings, and the negative-impedance and swapped-ports reasons. I will rebuild and run the suite to confirm nothing changed meaning, then run the formatter again to check it reports no further edits.